When one of the fatal checks in the substitution-lists accessibility test fails, for example if the eleven does not have focus when the dialog opens, the test does not end cleanly. The failure skips the step that closes the substitution dialog, so the dialog stays open and the test run probably stalls rather than reporting the failure. The test should report any failed check normally and always close the dialog afterwards, so a regression in focus handling shows up as a readable test failure rather than a hung run.

The test opens the substitution dialog through `window.SubstitutionsLink()` and checks it from inside the `WhenShown<TfmChange>` callback. That callback does all the keyboard and accessibility checks on `StartingList()` and `ReserveList()`. Only at the end does it press `dialog.ReplaceLink()`, which is what closes the dialog. Two of those checks are `ASSERT_TRUE`: that the starting list has focus when the dialog opens, and that Space moves focus to the reserves. In gtest an ASSERT failure returns from the function it sits in, and here that function is the callback lambda. So a fatal failure returns before the `mousePress` on `ReplaceLink`. The dialog is probably modal, and if it is, nothing else closes it and the outer `mousePress` on the substitutions link never returns.

I want the fatal checks to keep their meaning, so I don't want to turn them into EXPECTs. Once the starting list lacks focus, the key presses that follow test nothing useful. And if focus has not moved to the reserves, keys sent to `reserves` are meaningless. The narrowest fix is to run the checks inside an immediately invoked inner lambda. An ASSERT then returns only from that inner lambda, and the press on `ReplaceLink` always runs afterwards. I could use a scope guard or a helper function instead, but the inner lambda keeps everything in one place and captures the same locals by reference. I'll add a one-line comment saying why the extra layer is there, because otherwise it looks pointless.

`checked = true` stays as the last statement of the inner block. It is set only when every check, fatal or not, is reached. If the code after the callback verifies `checked`, a fatal failure still shows up there as well. I still need to look at how `checked` is used below to be sure it is checked at all. The `ASSERT_GE` on `lists.Reserves.size()` runs before the dialog opens, so it can return without leaving anything open and needs no change.

Nothing else has to change for this. The helpers `FocusedCell` and `SelectedRow` and the expected strings stay the same. Other tests that put ASSERTs inside `WhenShown` callbacks before a closing click are probably open to the same hang, and I should look for them. To confirm the fix, I can temporarily break one fatal condition and check that the test fails with its message and the run continues. The real checks still cover focus on open, arrow movement with selection following, Space moving to the reserves, and Return coming back with both lists on row 1.